Closing the editor while a firmware update is running is not handled. The close path knows only about a plan still being sent, so a close can cut an update off and leave the processor without firmware. The close button should warn about this and offer to close once the update has finished. A termination signal should let the image on its way finish, then stop. The header also needs to show which processor is meant, or the connection attempt in progress.

Today CloseInOrder has one concern: a plan still on its way. The close button asks whether to finish or stop, then "%Q" 00 goes out and the receive thread ends. A firmware update holds the group keys through SetUpdateRunning, but closing ignores it, so the window can go down in the middle of an update. I am adding a separate path, CloseAfterUpdate(PlanOnClose), and a m_closeAfterUpdate flag. The plan question does not cover this well. The two risks are different, and the update's end comes from the system page's UpdateFinished signal, not from the plan tick. When the user chooses to wait, the flag is set. The UpdateFinished handler already calls SetUpdateRunning(false), and it will then call CloseInOrder(PlanOnClose::Finish) if the flag is set. A termination signal stops the update after the current image, and the window closes when UpdateFinished arrives. The question text needs the update's progress, with a "preparing" word for when nothing has been sent yet.

Edge cases: a second close press while already waiting, and an update that ends before the user answers. In that case the normal close order should just apply. The header keys also gain a status line, so I expose StatusLine() here for tests. Tests should check that a close during an update waits for UpdateFinished and then closes, and that the status line names the address.